Two problems with the floating panel. First, clicking on an empty area of the panel takes keyboard focus away from the text editor inside it, so the user has to click back into the editor before typing again. The panel should leave focus where it was on such clicks, while Tab should still be able to reach it. Second, the panel builds its light/dark palette its own way, and the settings view does the same separately. The panel's look should come from the same shared theme the rest of the app uses, so the windows stay consistent.

Right now the KeyablePanel constructor sets Qt::StrongFocus. Under that policy a mouse press on the panel's own background makes the panel the focus widget, and the embedded editor loses the keyboard. That explains the complaint. Qt::TabFocus still lets the panel take focus by keyboard navigation, but a click no longer grabs it. I'll leave WA_ShowWithoutActivating and the application-wide event filter alone, because the editing shortcuts still have to be seen before the shortcut map claims them. I'll put a short comment next to the policy so nobody switches it back to StrongFocus.

On appearance, setAppearance maps Appearance to ColorScheme::Scheme, calls ColorScheme::force, and sets a palette from a local paletteFor helper. That helper fills Window from an opaque regularMaterial, Base from textBackground, the text roles from primary, and PlaceholderText from secondary. SettingsView carries its own, different paletteFor, and the rows there each paint colours by hand. I'd rather not keep patching copies. So both the scheme forcing and the palette move into an ApplicationTheme kit piece. The panel then calls ApplicationTheme::apply with ApplicationTheme::panelScheme(appearance) and drops its ColorScheme and DesignColors includes.

The risk is a drift in colours. The shared panel scheme has to keep the opaque window colour and the placeholder role, because other widgets now pick PlaceholderText as their foreground role for secondary glyphs. The auto_ case also needs handling in panelScheme; the old panel code treated anything other than dark as light. Tests should check that a mouse press on the panel's background leaves focus with the editor, and that setAppearance gives the expected Window, Base, Text and PlaceholderText colours for both light and dark.